The message dialog misbehaves with long or large texts. A single line with no line break is never wrapped, so the dialog can be wider than the screen. A long path with no spaces stays on one line even when the dialog tries to wrap. A very tall text makes a dialog taller than the screen. The height is guessed, which leaves an empty band under the text. The dialog is centred only horizontally, can land partly off screen, and the remembered position can put it off screen too. Every message should fit on the screen the parent is on, show all of its text, and sit over its parent.

Today the constructor treats a text as multi-line only if it contains a newline. Otherwise it uses a single-line self-drawing label sized to the full text extent, so a long one-line message simply makes the dialog as wide as the text. For multi-line text, the longest line is picked by character count rather than by pixel width. ApplySize then compares that against wxGetDisplaySize(), which is the primary display and not the one the parent is on. If the line is too long, it calls wxStaticText::Wrap and estimates the height with a rule of thumb. Wrap only breaks at blanks, so a path stays one overlong line. The estimate is either too short or leaves a band of white under the text.

I want to decide everything from the work area of the parent's display. A helper, WorkAreaFor, takes the display of the top-level parent, falls back to display zero, and falls back to the display size when the client area is empty. A one-line text wider than four fifths of that area becomes multi-line as well. I measure lines in pixels. If the widest line exceeds four fifths, I wrap the text myself to two thirds of the width, minus room for the icon and gaps. I don't rely on Wrap. My own wrapper uses GetPartialTextExtents to find how many characters fit. It breaks at the last blank within that, dropping the blank. Failing that, it breaks after the last path-like separator, and failing that, after the last character that fits. At least one character always goes on each line, so the loop ends, and the minimum width is clamped to 40. Empty lines are kept, and nothing is dropped except the blanks where a line breaks. I record that wrapping happened in wrapped_, so a test can ask for it.

With the wrapped text measured up front, the label's minimum size is exact. ApplySize can then use the sizer's own height instead of a guess; only the width is widened to two thirds when wrapped. If the measured height exceeds what the screen leaves, the label goes into a vertically scrolled pane. That limit is the work-area height less a fixed allowance for title bar, strips and buttons, but never under three lines. The pane is as wide as the text plus a scrollbar (at least 16 pixels) and scrolls by the line height. The message row must then hold the pane rather than the label, so I track which window goes into the row separately from textControl_.

Placement replaces CentreOnParent(wxHORIZONTAL). PlaceOver centres on the shown top-level parent in both directions, or on the work area without one. It then clamps into the work area with KeepOnArea, which favours the top-left corner when the dialog is larger. GTK and window managers tend to move a dialog as it is shown. So on the show event I remember the position and, after the event, move the dialog back if it moved. The caller that restores the last position also needs to clamp through KeepOnArea, so both helpers become public statics.

Separately, setting the check box background to white makes GTK paint the tick white as well, so I leave that colour at its default.

Tests should pin down several things. A single long path with no blanks comes out wrapped, with Wrapped() true. Its lines joined again give back the text. The dialog rectangle lies within the work area. A very tall text yields a dialog no taller than the area. KeepOnArea moves a rectangle hanging off each edge back in, and keeps the top-left corner for an oversized one.